When the production command cannot open the day's log, the operator sees only "Save Error!" and exit code 9. Nothing says which file failed, why, or that the pager was left untouched. Exit code 9 also covers several unrelated failures. A station script cannot tell "nothing was programmed because the log could not be opened" apart from "the pager was written but its log line was lost". The message should name the log file, the reason and the outcome, and each of these cases should get its own exit code.

Today, when production cannot open the dated log under --log-dir, it prints "Save Error!", writes nothing to the board, still records the run, and exits with ExitCode::LogError (9). The records command returns the same LogError when the record URL is bad, when the sqlite file does not exist, or when the record cannot be read. The comment on the enum says only "cannot be opened; no pager was programmed", so a failure after the pager is already written has no code of its own. Probably that case is folded into 9 or into some other code today, and I still need to check.

I plan to rename the value to LogNotOpened and keep the number 9, so scripts that check for 9 keep working. I will add LogLineLost as 10 for the case where the pager was written but its log line was not. I would rather rename than add a new value beside LogError, because the old name is what hides the difference between the two cases. "Save Error!" stays as the first line, since operators are used to it. Under it I add a line with the program name, the full log path with its date, the strerror text, and "the pager was not programmed."

I also need to update runRecords and its three returns, tighten the enum comments for the other codes, and add a reportLog helper in the production code that chooses between 9 and 10. Tests should check the exact two-line stderr for a missing log directory and that writeCount stays 0. They should check that the refusal for a missing record still returns 9, and that records against an empty directory returns 9 without creating that directory.